Our WinInet layer has two behaviours that no test pins down. First, if a request is closed while its host name lookup hangs, the close should return quickly and the request should end as cancelled, not wait for the lookup to finish. Second, a secure (https) request that gets a redirect to a plain http address must not follow it. It should fail with the https-to-http redirect error and never contact the plain address, and a later https request should still work. Both matter for shutdown speed and for keeping secure traffic off plain connections.

The test helper `OpenedRequest` always connects to 127.0.0.1 on the loopback server's port and opens its GET request with no flags. Because of that, the tests can only talk plain HTTP to the local server. They cannot aim at a host whose name lookup hangs, and they cannot ask for a secure request. Both new scenarios need a request to some other host or port, and one needs `INTERNET_FLAG_SECURE`.

I plan to give `OpenedRequest` a second constructor that takes the host, the port, the path, the log, the decoding switch and the request flags, with flags defaulting to 0. The existing constructor then delegates to it with 127.0.0.1 and `server.Port()`, so every current test keeps the same setup. I prefer this to copying the handle setup into each new test: the session options, status callback and close order stay in one place, and the destructor that closes request, connection and session still covers the new cases.

For the hung lookup I open a request to the hanging resolver's host name, passing port 0 and no decoding. `HttpSendRequestW` on an async session should return FALSE, which I assert. I then wait up to 5s for the resolver to report that a lookup is in progress, and only then close the request and time the close, which must take less than 1s. The last notice in the log must carry `ERROR_INTERNET_OPERATION_CANCELLED`. The test closes the request handle itself, so it must set `opened_->request` to null afterwards. Otherwise the destructor would close that handle a second time.

For the redirect I set up a temporary certificate authority and point `platform::HttpTransfer` at its CA file. I put a TLS front on the loopback server and connect to "localhost" on the TLS port, probably because that is the name the test certificate carries. The first scripted reply is a 302 whose Location is the plain http URL of the same server. Sending must return `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. The second scripted reply carries the body "secure". A fresh secure request must succeed and read exactly that body.

What pins the "not followed" part is the request count. The server must have seen exactly two requests, both through the TLS front. A third request would mean the redirect reached the plain address. Cleanup order matters too. I reset `opened_` before clearing the certificate authorities with an empty path, so that no handle outlives the setting it depends on, and so that later tests do not inherit the test CA.

The test file also needs new includes: the HttpTransfer header, and the test-support headers for the hanging resolver, the temporary directory, the test certificates and the TLS loopback server. Those support pieces are probably shared with the other engine tests that exercise the same hung lookup, so I should check that they exist and build on this target. I should also check that the production close path really cancels a pending resolution and reports it through the callback. Otherwise the timing assertion fails, which is the point of the test.